The customer module's queries (children, the customer's product groups with salesperson, salespeople of a branch, product groups, accounting levels) can only be run as free-standing calls on any query object. Nothing makes sure the tables they read exist in the database first. On a fresh SQLite or PostgreSQL base these lookups can fail even though the data module would normally create those tables. They should work on any base the module serves, against that module's own database. The application should also provide the module at start-up, and a test should cover each query's filtering and order on both backends.

Today QFilhos, QClprvend, QVende, QNivel2 and QueryNivelContabil are static members of TDMClifor. Each sets its SQL on the Consulta it receives and executes it, positioned before the first row. QueryNivelContabil first rejects a level outside 1..8. Being static, none of them can reach m_base, so none can make sure FILHOS, CLPRVEND, Estniv2, VENDEDOR or ConnivN is present before the SELECT runs. Whether the query succeeds depends on some other code having opened or created those tables earlier.

I want each query to guarantee its tables first and then run. That needs the module's database, so the methods become instance members. I add a private helper that takes a list of table names, looks up each declaration with Declaracao, and calls m_base->garanteTabela with NomeTabelaSql of the declared name. It returns false on the first missing declaration or failure. I could have each caller ensure the tables itself, but that scatters knowledge of which tables a join touches. QClprvend, for example, needs CLPRVEND, Estniv2 and VENDEDOR together, and that list belongs next to the SQL. Since the Consulta must now run on the same base the tables were guaranteed on, I expose base() and say so in the header comment.

In QueryNivelContabil the range check stays ahead of the guarantee, so a level like 9 still returns false without looking up a Conniv9 declaration. Any query whose declaration lookup fails now returns false instead of running the SQL. Because the methods need an object, main has to create DMClifor after DMFilial and delete it before DMFilial. Static call sites elsewhere probably need to go through DMClifor now, and I still need to check them.

The test for this module fills VENDEDOR, Estniv2, CLPRVEND and Conniv3 through Tabela, then runs each query except QFilhos through dm with a Consulta on dm->base(), collecting one column at a time. QVende for branch 1 must return only ANA and ZECA, by name. That leaves out BETO, whose code 150 fails the below-100 filter, and CARLA, who belongs to branch 2. QClprvend for branch 1, customer 150 must return TECIDOS then AVIAMENTOS for DESCRIC2, and ZECA then ANA for NOME_VENDE. That checks both joins and excludes customer 151's row. The test run on this order, probably by group code; I still need to confirm the ORDER BY matches. QNivel2 must return AVIAMENTOS before TECIDOS. Level 3 must return Nivel3 codes 01 then 02 by description, even though they were inserted in the other order. Level 9 must return false.

The test reuses one Consulta across calls, so each defineSql must fully replace the previous statement. It runs on both SQLite and PostgreSQL through the existing parameterization. That matters for the mixed-case names like Estniv2 and the Nivel3 column, which go through NomeTabelaSql and the quoting rules of each backend.